The benchmarks time a single fencer tick and one computer-against-computer phrase, but nothing measures a whole demonstration bout from the idle window through to "Game Over". We want a benchmark that plays complete bouts in virtual time, varied so the computer does not draw the same way every run. It should report the cost per bout and the ticks a bout takes, and fail loudly if a bout never ends.

Today the benchmark file has a per-tick measurement and ComputerPhrase, which divides ticks by phrases. Neither covers the path a user actually watches: the game left idle runs a demonstration until the engarde label reads the game-over call. I'll add DemonstrationBout. Each iteration builds a fresh HeadlessForm and Game and calls FormCreate. It then runs the scheduler until lblEngarde's caption equals CallText(Call::GameOver). That means including game/Calls.h, and comparing against the call text avoids hard-coding the string. Running until a condition holds is better than a fixed tick count, because bout length varies.

The computer's draws depend on the time of day, so I advance the form's start time by an odd step each iteration, so every bout differs. RunUntilTrue gets a 3'600'000 limit, and if it returns false I skip with an error instead of reporting a bogus time. Per-bout cost can be large, so I report in milliseconds. Items are iterations, and I add a ticks/bout counter built from the scheduler's TicksRun. It is worth checking that TicksRun counts per form, since each iteration has its own form.